Today, `cps channels FILE --import ROWS.tsv -o OUT` encodes each row straight into the image. It skips the checks the channel grid applies when a user types. A frequency off the 5/6.25 kHz step, an unknown tone, an oversized name or a misspelled power value either goes in silently or is quietly reshaped. The import should behave as if each row had been typed into the grid over FILE. Refused entries should fail with the line, the column and the grid's own message, and nothing should be written. Values the grid adjusts should be reported on stderr. `--lang` should be allowed with `--import` and choose the language of those reports.

Right now importRows reads up to 1 MiB, splits it into lines and maps each row label to a ChannelRow of unescaped cells. It then unpacks and repacks the bands and calls encodeChannel for every row. Nothing in that path knows the grid's entry rules: the step check, the range against the bands, the tone list, the list items of power, W/N and the others, or the grid's handling of a transmit frequency outside both bands. The CLI and the GUI can therefore produce different images from the same texts. A bad cell is never named.

The grid already encodes those rules in ChannelTable's per-cell leave handling. I would rather drive that class than repeat its checks in the CLI. I turn leaveCell into typeCell, returning a CellEntry that says whether the entry was refused, with the notice or a reason string, and whether the stored text differs in meaning from what was typed. The import then fills a ChannelTable from the image and types the rows in order, 1 to 128 and then Fr, columns 1 to ten, left to right. The receive frequency comes first, so a new channel gets its defaults before the other columns overwrite them. Finally table.store writes the grid back. This matches what a user gets at the keyboard, and it covers the band handling the old code did by hand.

For the "changed" flag I must separate reformatting from real change. "145.5" shown as "145.50000", "d023n" as "D023N", "" as "None" or "high" as "High" is not a change. A Tx of 1000 becoming band 1's low limit is a change, and so is tone 259.99 becoming 259.9. Frequencies compare by value and tones by tones::fromText on upper case. List cells match case-insensitively against either language. A cell typed in a row with no channel is dropped, which counts as a change, except that an empty tone is the same as none. The grid's frequency editor only lets digits and the full stop through, so typed text with anything else is refused as BadFormat instead of being parsed.

Names need care. The record holds 8 characters, while the GUI editor stops at 7. An import of 8 must still pass, and more than 8 is refused. The table refuses NUL and anything at or above 0xFF. The CLI is stricter before unescaping: a raw character outside 0x20 to 0x7E is an error that asks for \xNN. `cps channels` prints such bytes as escapes, and a literal non-ASCII character would depend on the file's encoding. The check runs on the raw field and uses the English heading so the message is stable.

Other pieces follow from this. I keep lineOf so messages can name the source line, and `where` holds the path, line and English column heading. `--lang` is now parsed before the import branch and passed as `chinese`. The ban on combining it with `--import` goes away, and the help text is rewritten to match. The run functions take an AppContext instead of calling app(), and newDocumentImage takes the context too. I rename the read buffer to `text` so `table` can name the ChannelTable. On any refusal I print "nothing written" and return before saveImage.

Tests should cover both sides. In ChannelTable: refused cases with their exact notices, such as a step error, bad format for "abc", "700" and "145,5", and out of range for 200. They should also check that a refusal without a notice leaves the cell as it was, that an 8-character name is accepted, and the changed-versus-reformatted table. In the CLI: each refused case gives status 1, and stderr contains "line 6", the heading and the message, with no output file. A tone like 259.99 is stored as 259.9 and reported.